A batch summary records, for every run, its options, seed and start, but nothing lets us check that those rows still come out the same when played again. After a change to the engine, the only way to catch drift is to rerun a sweep by hand and compare files. I want a `--verify` mode that takes a `--summary` (and optionally a `--rounds-table`), replays the recorded runs, prints each run that disagrees and then a total, and exits 0 only when all agree. For large summaries, `--sample N` should check only N runs drawn at random. Options that make no sense here should be rejected clearly.

Today the option reader turns texts into `BatchOptions` for a sweep that the user describes: option lists, `--seeds` or `--seed`, `--design`, `--shard`, a start, and output files. The summary it writes is only an output. Nothing reads a summary back in as the source of runs. Checking one means replaying every row with exactly the options, seed and start the row records. That is a different kind of invocation from a sweep, so it needs its own flags and its own rules on what may appear beside them.

I add two fields to `Texts`: a `verify` flag and an optional `sample` text. Both get help lines. `--verify` says it goes with `--summary` and optionally `--rounds-table`, prints the runs whose row or rounds differ and then the total, and sets the exit code. `--sample` says it draws N runs using `--seed`, or a clock seed printed to stderr. In `Read`, a new `CheckVerify` runs first, before anything is parsed. That way a misused flag is reported as a verify problem and not as some later, less clear parse error. `Read` then copies `verify` into the options and parses `--sample` through `ForOption`, so the error names the option.

The design question is what verify refuses, rather than what it quietly ignores. Everything that shapes a run comes from the summary, so any sweep option keyword, `--seeds` and `--design` are errors whose message says so. Every entry of `RunOutputs()` is refused, because verify writes nothing. `--shard` is refused as well, since verify plays whatever summary it is given, and a sharded summary already holds only its share. `--seed` is the subtle one. Alone it would falsely suggest it overrides recorded seeds. With `--sample` it has a real meaning: it seeds the draw. So it is allowed only alongside `--sample`. `--sample` without `--verify` is rejected, and so is `--verify` without `--summary`. Failing loudly beats running a check the user did not intend. The other behaviour, a `--verify` with `--rounds-table` but no `--summary`, still depends on the order of these checks: because the refusals come first, the first message seen may be about a different flag, which is acceptable.

`ParseSample` accepts 1 up to `MaxRuns`. It parses as a signed 64-bit value so that a negative number is rejected as out of range and does not wrap around. Clamping a sample larger than the summary itself probably belongs to the verifier, once the number of recorded runs is known. It does not belong here.

While touching the help, I replace the literal million in the `--shard` check with `MaxShards`. I also put the bound into both the error message and the help text, so that the limit a user reads is the one enforced. In the sweep expansion, the odometer's list lengths and per-position selection move into helpers, and a `RunAt` computes a single run by index. That probably lets the verifier locate or rebuild runs without expanding the whole sweep; the details still need a look.

Tests should pin down the following. `--sample` without `--verify` fails. `--verify` fails with each sweep option, with an output option, with `--seeds`, `--design` and `--shard`, and with `--seed` unless `--sample` is given. `--verify` alone fails asking for `--summary`. `--sample 0`, negatives and values above `MaxRuns` are rejected. `--shard` at `MaxShards` is accepted and one above is rejected, with the new message text.